The VRML 1.0 node parser currently also carries the general debug-trace helper, so the file mixes node parsing with utility output. It should hold only node parsing and build against its own header. Trace output and its level filtering must behave exactly as they do today.

Right now the node parsing file defines `kTraceThreshold` (0) in its anonymous namespace and implements `wrl_trace` at the bottom. `wrl_trace` returns early for levels above the threshold. Otherwise it formats into a 1024-byte buffer with `vsnprintf` and writes "Debug (%d): %s" to stderr. Nothing else in the file uses the threshold. The file also includes only the reader header, so nothing checks its own declarations against the definitions here.

I'll move `wrl_trace` and its threshold unchanged into the field parsing file, next to `wrl_field_parse`, with their own anonymous namespace there. That file needs `<cstdarg>` and `<cstdio>` for `va_list`, `vsnprintf` and `fprintf`. In the node file I'll include "formats/vrml1_parse.h" first, so the header has to stand on its own and its declarations are checked against the definitions. The move must not change the threshold comparison or the truncation at the buffer size. A test should pin down that level 0 prints "Debug (0): ..." to stderr and level 1 prints nothing. It should also check that parsing a string through `wrl_parse_string` still works.